In the grid, the keyboard only reaches some control cells. Enter or Space on a button cell presses it. Space does nothing on a radio group cell or on a radio button cell, so keyboard users cannot change those without the mouse. Space on a radio group should move the selection to the next option and fire the radio click event. Space on a radio button cell should check that button, uncheck the others, and fire its click event. The existing editing rules must still apply.

In WMKeyDown the Enter/Space branch runs for any control cell. It works out whether editing is allowed from goEditing or RangeSelectAndEdit, passes that through DoCanEditCell, and then acts only when the cell is ctButton. Radio groups and radio buttons fall through to the repaint, so Space is silently ignored. Check boxes toggle on the Space character somewhere else, and I'm leaving that path alone.

I'll split the branch on cell type. When the key is VK_SPACE and the cell is ctRadio, I call AdvanceRadio, read the new index with GetRadioIdx, and pass it to OnRadioClick. For ctRadioButton I call SetRadioButtonColumnIndex, which should clear the other buttons, and then raise OnRadioButtonClick. The gate for both is allowed or FControlLook->RadioAlwaysActive, which I think matches how mouse clicks treat radios. I should check that against the mouse path. Buttons keep their existing rule: allowed, with either Enter or Space. Enter on a radio cell stays a no-op. I'm reusing the existing helpers instead of building synthetic mouse clicks, so the index and the exclusivity logic stay in one place. AdvanceRadio's second argument is false, and I need to confirm that means forward, including what happens at the last option.

The test builds a three-option radio group at (2,2), radio buttons at (3,2) and (3,3) with (3,3) checked, and a button at (4,2), then turns on goEditing. Two Space presses on the group should report indexes 1 and 2, and the grid must not enter edit mode. Space on (3,2) should report row 2, check that cell and uncheck (3,3). Enter on the button should still report row 2.